Today the window redraws the caption on every progress report. A fast run floods the status line faster than anyone can read it. A refusal of a second command flashes past, covered by the next report. Nor can a long command be stopped. I want the status line paced so each line can be read, and a refusal to stay visible long enough to read. The form tests must stay fast and deterministic under this pacing.

The form is about to pace its status line by a clock that comes in through TFormServices as Now. A report shows at most once per short interval, except the first report of a command, which shows at once. A refusal is held for a while. The test fixture in this file builds the form with a services struct. It fills in Dialogs, SettingsFile, Engine and Wait, but it has no control over time. If the fixture leaves the real steady_clock in place, tests that check the exact captions ("preparing...", "a", the refusal, "b", "c") would depend on how fast the machine runs. Inserting real sleeps would slow the suite and still be flaky.

So the fixture gets its own time_point, now, and injects a Now that moves it forward by clockStep on every reading. I make the default step 150 ms, kDefaultClockStep. The comment states the window shows at most one report in 100 ms and keeps a refusal up for a second. With a 150 ms step, every report in a test clears the pacing gap, while one refusal still covers the few reports after it. That matches the updated refusal test, where three refusals show as a single caption change. A test can change clockStep. A realClock flag leaves the default clock in place for tests that really measure elapsed time, such as keep-alive during waits. I include <chrono> for the new members.